The list of which value tables an owner's values live in, with their codes and order, is written down twice: once in the value-kind registry and once beside the delete routines. The two can drift apart. Make the registry the single source, and let callers ask any code for its table and its family.

Today the delete routines keep their own constexpr gOwner_Tables array, with literal codes, in their own order. Delete_Stored_Values walks that array, and Value_Tables_Of_Owners hands it out as a span. The kind registry repeats the same tables and codes in a different order, and it has no entry for tables (6). The delete file also defines local iTD_* constants. So the code lists live in three places. I'll move Value_Tables_Of_Owners and Delete_Stored_Values next to the registry and build the owner list from the registered kinds. That means registering the kinds in deletion order and adding a table kind with no class or constructors. The list is now built at runtime, so the function returns a vector rather than a span over a static array. All codes come from the shared type-code header.

Links keep an empty table, so Value_Table_Of gives "" for them and for unknown codes. They also drop out of the owner list. Value_Family_Of returns the kind's own code, or the code itself when no kind has it. Delete_Stored_Values probably needs the registry to be loaded first, and I still need to check that. Tests should pin several things. The owner order must stay booleans, decimals, dates, long texts, short texts, tables, files, URLs. Value_Table_Of(110) should be Donnee_Chaine, and Value_Family_Of(51) should be 5. An unknown code should map to itself, and a non-owner code passed to Delete_Stored_Values should still throw EDelete_Function.